The core's test helpers and score-reading tests still depend on the platform layer, through its text reader and its UTF-8 encoder. The core and its tests should build and run with nothing outside the core, while failures still print readable Japanese.

Today the test helper Utf8 just forwards to EncodeUtf8 from platform/text_decoding.h. ReadScore takes a TextReader, and the tests build a StringTextReader to feed it. That ties every core test to platform code. Since ReadScore is changing to take the decoded text as a u32string_view and split it with NextLine, the last thing pulling platform into the core tests is this include. So I am writing a small UTF-8 encoder directly in the helper. Copying the codec into the core, or making the core depend on a shared library, would pull in more than test output needs. The encoder handles the ASCII case on its own. For other code points it picks one, two or three continuation bytes by comparing against 0x800 and 0x10000, then emits the lead byte and 6-bit tails. It does no checking for surrogates or out-of-range values, which is fine for printing test text.

Other test files also have to drop their platform/text_decoding.h includes. The StringTextReader line-splitting tests move to NextLine tests. Those should pin down every kind of line end, a trailing LF producing no extra line, and a CR at the end of a view whose next character in memory is LF. They should also cover line ends at every position under the four-at-a-time scan, including tab and NUL inside lines.